When a conversion is split at markers and a marker lies just before the end of the source, within half a picture, the last piece has no picture of its own. The writer cannot finish that piece, and the run fails. Such a marker should be passed over, the same way a marker exactly at the end is. The run should then complete with every output file holding video frames.

RunAll collects the split points from the task's markers with CollectSplitPoints when kTaskSplitAtMarkers is set. It then sets m_markerSplit from whether any points remain. Points at the end are already passed over there. A point a fraction of a picture earlier survives, though. The writer makes a piece's pictures at the output rate, so a last piece shorter than half a picture gets none and cannot be finished. The threshold depends on the output frame rate, which lives in the profile. CollectSplitPoints only sees markers and duration. So I will add a separate step that takes the profile and pops trailing points greater than taskDuration minus 500/rate. The points look like milliseconds, and I compare against the duration the same way CollectSplitPoints does.

That means moving the `profile = task->GetProfile()` assignment ahead of the marker handling. m_markerSplit must be computed after the drop, so that dropping the only point turns marker splitting off. If there is no profile, no video stream, or a rate that is not positive, I leave the points alone. A missing profile is reported as an error just below anyway. Only trailing points can fall in the window, and the list is probably sorted, so popping from the back is enough.

A test should pin down two cases. A marker 0.3 pictures before the end yields one file and no errors. A marker 1.5 pictures before the end still splits into two files. Every file should have video frames.